The store benchmark judges the import against baselines that are not measured fairly. The psql \copy figure is a stopwatch around the whole psql process, so it includes psql's startup and its connection. The C++ ODBC writer is held to a goal of 1.0 even though it is slower than the plain writers, and it reflects driver cost rather than what a user would write. A failed baseline run also goes unnoticed. The benchmark should time each plain baseline only over its own writing, catch failures, and report the ODBC writer for information without judging a goal against it.

Today `CopyBaseline` empties the two tables, builds one psql command with the two \copy statements, and times `RunText(command)` with `Clock::now()` from outside. That number includes starting psql, connecting, and tearing the process down, so the \copy baseline looks slower than the \copy itself really is. The ratio against it is flattering, and the 0.6 goal is being judged against the wrong thing. Since `RunText` only reads stdout, a failed \copy whose error goes to stderr would still come back as a plausible duration.

The fix is to let psql time itself. I turn on `\timing on` as the first -c, run the two \copy statements, and redirect stderr into the captured output with 2>&1. Then I sum the "Time: <ms> ms" lines into seconds. A small `PsqlTimes(out, expected)` scans for each "Time: " occurrence, reads the number with atof after the six-character prefix, divides by 1000, and counts them. If the count isn't exactly the expected number, which is two here, it returns a negative value. A failed \copy prints no Time line, so a failure shows up as a missing line rather than silently passing. `\timing on` itself should print "Timing is on." and not a Time line, so it won't inflate the count. That is worth checking against the psql version in use. `CopyBaseline` prints a message to stderr on failure and returns the negative value.

I considered keeping the outer stopwatch and subtracting a separately measured empty psql run. That is noisier and still leaves process effects inside the figure, while psql's own timer is what a user running \copy would see. The header comment now states that each baseline is timed by the writer itself, with neither process start nor connection in it, so the Python baseline must meet the same rule. I need to check that `PythonBaseline` times only its transaction inside Python. If it doesn't, it needs the same treatment.

In the loop in main, a non-positive baseline now stops the benchmark with a return of 1. I also check `storedAll()` there, so a baseline that wrote nothing, or a store that lost rows, can't produce a meaningless ratio. I use `<= 0` and not `< 0` because a zero time would also mean nothing ran.

The ODBC writer stays in the run because it shows what the driver costs. But it is slower than the plain writers, so judging the import against it with goal 1.0 is a goal that passes trivially. It is no longer fed to `against`. Instead its own printf shows lines per second, best and median seconds, and the ratio, with "no goal" in the label and no verdict. The header comment is reworded to match: SQLite's executemany carries goal 1.0, \copy carries 0.6, and the ODBC writer is listed separately as information.

To verify, I'd run the PostgreSQL variant and confirm the \copy baseline is now noticeably smaller than the old wall-clock figure, and that both Time lines are picked up. Pointing the \copy at a missing file should make the run exit with status 1 and print the failure message. The printed ODBC line should show no verdict. The SQLite path should be unchanged apart from the stricter failure check.